Loading even a tiny packed definition file currently costs memory on the scale of the configured size limit, not the file's size. With OSTRANA_PACKED_LIMIT_MB raised to its largest setting (1 GiB unpacked, a 2 GiB file), a file of a few KiB should still load where memory is tight, but the reader seems to set aside room for the whole bound first. The limit should only refuse files that are too large. Reading a small file should take memory close to its own size, whatever the setting, and this should be checked by a test.

The size bound on packed files is meant to refuse oversized input with the "packed file is larger than" message, and the existing test for a large file relies on that. The cost, though, seems to be paid on every load. As far as I can tell, the loader asks the device for the bound plus one byte in a single QIODevice::read(n) call. That call reserves and keeps n bytes before it reads anything, so a 1024 MiB setting means a huge buffer for a file of a few KiB. That still needs confirming in the load path behind LoadXMLFile.

I will fix this with a shared helper, ReadAtMost(device, most), in the file routines. It returns the device's contents up to most + 1 bytes, so the caller can still tell that a file is over its bound, and it reads in steps that grow with what actually arrives. Simpler options fall short. readAll() has no bound at all, so an oversized file would be read in full before being refused. Checking the file size first and then reading exactly that much relies on a size that can change between the check and the read, and it does not fit a plain QIODevice. Keeping the "one byte more" contract means the loader's refusal logic can stay as it is, with only the read replaced.

The edge cases belong to the helper's own test: an empty file, a file exactly at the bound, one byte over, far over, and sizes of several hundred thousand bytes so that the read crosses several step boundaries. The returned bytes must equal the file's first min(size, most + 1) bytes.

For the loader itself I want a test that pins down memory, not just correctness. Under the address sanitizer I can install malloc hooks with __sanitizer_install_malloc_and_free_hooks, declared by hand because its header is not always installed. I record the largest single allocation in an atomic, and only while a flag is set around the LoadXMLFile call. The test writes a document with 100 ITEM children, sets the limit to 1024, loads the file, and checks the child count. It then expects the largest allocation to stay under 1 MiB. The hooks are installed once through a static, and the test asserts that installation succeeded. Without the sanitizer the test is skipped rather than silently passing.